The engine-variants test builds its own stride-3 convolution model by patching the compiled words inline. This duplicates the helper used by the runtime frame test. Both tests should build the refused model the same way from one shared place, so they cannot drift apart.

Today ARecordNoVariantRunsIsRefusedWithReason9 takes a mutable reference to the first record of the compiled conv_3x3 words, asserts it is a convolution block, and sets stride, stride_w and stride_h to 3 by hand. A helper that does exactly this already exists, but it sits in the network-case test support, next to CheckExpectation and CheckFrameOrder, so the emulator-level test cannot easily reach it. I am moving WithConvolutionStride3 into the compiled_network support, in the emulator_test namespace beside FirstRecord and CompileOnnxFile. Its EXPECT checks then need gtest included there.

The engine-variants test can keep words const and pass WithConvolutionStride3(words) straight to Init, since the helper takes the model by value. The helper's assertions are EXPECTs, not ASSERTs. A model that is too short or has no convolution first still reports a failure, but it does not stop the test. The frame test has to qualify the call with the namespace and include compiled_network.h. The assertions stay the same: status 2, code 6, reason 9.